The errors raised by the Access table readers and the import destination, for a missing field or for reading past the last record, carry hard-coded English text. The rest of the application shows user-facing messages from translatable text entries. These errors should come from that same source, with the missing field's name filled in, so users see consistent and localizable messages.

Today, when a field name can't be resolved, FilasAccess::Valor and DestinoImportacion::Columna both throw db::Error with db::ErrItemNotFound and an inline English string that embeds the name with arg(). FilasEnMemoria::Valor, TablaAccess::Siguiente and TablaAccess::Valor throw ErrNoCurrentRecord with a fixed "No current record." string. Because these literals are written in place, they bypass whatever text catalogue the project uses for messages. I'll switch them to db::Error::FromText, which takes the error code, a text key and optional arguments. "TablaSinCampo" gets the field name as its single argument, and "TablaSinRegistro" takes no arguments. The error codes stay the same, so callers that branch on them keep working. I'm using keyed text instead of wrapping each literal in a translate call so that both files share one message per situation.

The catalogue probably still needs entries for both keys, with a placeholder in TablaSinCampo for the name. I should look for other places that throw these codes with literals and convert them as well. A test should check two things. A missing column in FilasAccess::Valor and in DestinoImportacion::Columna should raise ErrItemNotFound whose text contains the requested name. Reading Valor or calling Siguiente at end of table should raise ErrNoCurrentRecord.